The link state (whether the COM port is up and whether the device is ready) and the outgoing frame buffer are read and written through the shared program object. Tools and tests should reach them through the main dialog instead. Callers then depend on the window that owns the connection, not on a global.

This file holds a screenshot and traffic tool. It sets program.link.comUp = 1 in two places so that pages render as if the port were open, once in FirmwareUploadTraffic and once in main, each right after wiring a fake serial link into main.Sender(). The state lives on the program object even though the dialog is what opens and closes the port. That probably explains why every harness pokes the global. Since the link state is moving behind the dialog, these writes should go through main.Link() so they hit the same state the dialog reads.

The change here is only those two assignments. The value and its order relative to SetSerialLink and OnTabClicked stay the same. The tests elsewhere switch the same way for comUp, ready and the tx frame. Nothing new needs pinning in this tool. The existing tests that check comUp and ready after Connect, after open failures and after CommFailed already confirm that the dialog's accessor reflects real state. Any remaining uses of program.link or program.tx still need a search.